Computing an install or update plan duplicates every block entry it keeps. Both the list of blocks to download and the list of blocks already staged hold full copies of the published manifest's entries, hash strings included. A manifest can list about a million blocks, so the plan costs roughly twice the memory it needs, and building it does a lot of needless allocation. The plan should refer to the manifest's own entries and not copy them. Byte totals, block order and every current caller (install, repair, disk-space estimate, tests) should behave exactly as they do today.

Right now `copiar_bloques` builds a map from block number to its first position in `publicado.blocks`, then returns a `BlockRef` copy for each position it is given. `calcular_plan` calls it twice, once for `a.posiciones` and once for `a.preparados`. `bytes_de_bloques` then sums `size` over the copies. The map exists only to pick the first entry when a number is listed twice. Since the manifest reader already refuses duplicate numbers, the entry at a position is the one the map would give anyway. So the map and the copies can both go. I replace the function with one that returns `const BlockRef*` into `manifest.blocks`.

Storing positions instead of pointers would also avoid the copies, but every consumer would then need the manifest to resolve them. The install pipeline's `bloques_del_plan` already works with pointers into the plan, so pointers fit. Pointers bring one risk: the lists point into `Plan::manifest`. A move keeps them valid, because the vector's buffer moves with it. A copy leaves them pointing at the old plan. So `Plan` has to be move-only, with its copy operations deleted and its moves defaulted. `calcular_plan` already fills `plan.manifest` before taking the entries, so the pointers are taken from the manifest that stays in the plan.

Several other places change with it. The repair path in `verificar` has to move the downloaded manifest into its `Plan` first and push the `revision.bloques` pointers directly, instead of copying `manifest` into the plan at the end. The disk-space estimate and `bloques_del_plan` switch to pointers. The test helper `numeros` switches too. The `BytesABajar` test has to put its blocks in `p.manifest.blocks` and point at them, and it should still pin down that two blocks of 4294967295 bytes sum to `2 * 4294967295` without wrapping. The order and the values seen through the pointers (seq, size, hash) should match what the copies gave before.